The program prints every log line on standard output. Under the service manager that goes to the journal, and in tests it may go to a pipe or a FIFO. When whoever reads it falls behind or stops reading, the flush after each pass of the event loop blocks, and the whole gateway stalls behind its own logging. Anything else printed through stdio has the same problem. Standard output should never hold up the loop. Output that is pending at exit should still get a bounded chance to leave.

The escaping of log lines also has gaps. Invalid UTF-8, C1 controls, line and paragraph separators and bidirectional controls pass through unchanged, so a client's text can still steer a terminal or viewer. A cut broadcast line can also split an escape.

Today `Debug` escapes a line with `HexEscape(text, IsControl)`, which only catches bytes below 0x20 and 0x7f. It writes the line to stdout with `fwrite` and `putc`. main gives stdout a 64 KiB fully buffered area so that one pass's output gathers, and `DebugFlush` calls `fflush(stdout)` after each pass. That flush is a blocking write on descriptor 1. If the journal, pipe or FIFO on the other end is full, the event thread sits in it. No client is served and no trap is forwarded while that happens. The buffer size only delays the point where this bites.

A bigger buffer or a thread doing the writing would just move the stall or add locking. The file comment is explicit that only one thread logs at a time, which is why nothing here is locked. I would rather give standard output to a console object that owns the bytes itself. It writes what the descriptor takes without blocking and keeps the rest. It finishes the job on the loop's write events, so `DebugEvents(FBase)` is set when the daemon thread starts and cleared before it stops gathering. `DebugDrain(1000)` at exit gives leftovers at most a second, next to the existing drain of the send queues.

printf and anything else that writes to stdout must not bypass this. `DebugTakeStdout` therefore flushes stdout and replaces it with an unbuffered `fopencookie` stream whose writer hands text to the console. That writer flushes at once unless a pass is gathering. If `fopencookie` fails, stdio keeps writing descriptor 1 itself, which is no worse than today. The console is leaked on purpose, because stdio may print into it until the very end and a static destructor could run first. main calls this in place of the `setvbuf`.

The log file class moves to its own unit as `TDebugFile`, unchanged in intent, so this file keeps only the routing. For escaping I replace `IsControl` with `EscapeLine`. It has a fast path for all-printable ASCII. It accepts UTF-8 sequences of two to four bytes only when they are valid: shortest form, no surrogates, at most U+10FFFF. A byte that starts no valid sequence is escaped alone, and scanning resumes at the next byte. Valid but steering code points are escaped byte by byte: U+0080 to U+009F, U+2028 to U+202E, and U+2066 to U+2069. `HexEscape` may still be used elsewhere, which needs a look before it is touched.

`BroadcastLength` already avoids cutting inside a UTF-8 character. Escaped text adds four-byte `\xNN` runs, so a backslash within three bytes before the cut moves the cut back to that backslash. A literal backslash triggers this as well. That can shorten the copy slightly, but it never splits an escape. Escaped bytes are ASCII, so the UTF-8 step and the backslash step do not interfere. The daemon header comment should also say that unread output leaves on write events.

Tests should start the gateway with standard output on a FIFO that nobody reads, or that is read only while traps are sent. This is why `StartService` and `StartGateway` take a stdout path and `GatewayCase` a during-hook. Under that load the loop must keep forwarding, and the log file must stay complete. Escaping cases should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences at the end, C1 and bidi characters, and plain multibyte text kept intact. One more case should check that a line over the frame limit is never cut inside `\xNN`.